The bit reservoir works out its spending factor separately for each channel. Because of that, the two channels of a stereo pair that share a window can get unequal grants when their entropies differ. A pair that shares its window should spend as one unit, with one factor for both channels. A pair whose two channels have different block types should be reported as an error.

Right now aac_bitmux_allocate loops over the channels. For each one it builds commonPe from that channel's own side bits (sideOf[c] × 0.75) plus its own pe, then calls BitResCtrlFactor with that channel's block type, and allows adaptation only on channel 0. A common-window pair with pe of 1500 and 2500 therefore gets two different grants, even though the channels are coded together. The allocator has no way to know which channels share a window, so the caller has to pass a per-channel commonWindow array. I'm adding it as a trailing parameter that defaults to null, so existing callers keep compiling.

I'll form groups from the channel map: a kAacPair element joins into one group only when both of its channels have commonWindow set. Each group takes its size's share of the side bits plus its mean pe, and adaptation runs only for the first group. Any group whose members' block types differ is refused with "blockType mismatch". With no common window, the channels stay separate, so different block types are still allowed. bitmux_prepare_frame then has to fill commonWindow from psy->out. The test should check three things: a shared pair with pe 1500/2500 gets equal grants matching a 2000/2000 pair, the same pair apart favours the higher-entropy channel, and the mismatch error appears only in the shared case.